Every load may add up to a full day of gap records for missing seconds, and callers cannot ask for less. The fuzzer loads each input under several names and layouts, so it pays for that day many times per input. Callers need a per-load limit on gap records.

Right now the only limit on gap filling is the fixed kMaxGapRecords, a day's worth. The fuzzer walks three names and three layouts per input, so a clock jump can fill that day nine times. I am putting the bound on LoadOptions as maxGapRecords, defaulting to kMaxGapRecords so existing callers behave as before. The Loader clamps it into the gap state's limit, between 0 and kMaxGapRecords. Clamping means a negative value means no filling, and a huge value cannot exceed the old cap. The fuzzer then keeps the full day for one name and uses a bound sized from the input for the rest.

The test needs to show that a gap larger than the bound is skipped entirely, not partly filled. Going from 09:59:59 to 10:00:03 leaves three seconds missing. With bounds of -5, 0 and 2 the table should hold only the 2 real records. With bounds of 3 and 100 it should hold 5, so exactly 3 is allowed.